The home, downloads and settings screens decide for themselves how to open the pages they lead to. Tests can only check this by inspecting widgets after the fact, and the benchmark has to build a full page. I want every screen to receive its navigation from the outside. Tests can then record which destinations a screen asks for and still see those pages land on the page stack they already check. The benchmark can hand in something that ignores navigation. The screens should look and behave the same for users.

In this test the fixture builds a `PageStack` in `SetUp`. `open()` constructs `HomeScreen` from settings, the music folder service, the player, an optional `ProfileService`, a boolean and an optional `HomeClock`, and then calls `setFirst(page, "home")` on the stack. Two tests build the screen by hand with the same argument list: the one that checks the stored library is drawn before the scan answers, and the profile-switch test. Because `HomeScreen` is going to take a navigation dependency as a constructor argument, all three call sites have to pass one. It goes right after the profiles argument and before the boolean, so the clock keeps its default.

I would rather inject the router than let the screen find the stack through its parent widget. With injection the test controls where navigation goes. The downloads and settings fixtures are moving to the same test recorder. The settings fixture also teaches its recorder to build an account screen for account routes, so sharing one helper header keeps the fixtures consistent. The benchmark gets its own do-nothing router, since nothing is pushed there.

The recorder should push onto the fixture's real stack rather than only record. So right after the stack is created and shown in `SetUp`, I point the fixture's recorder at it. Existing tests that follow a tap into a subpage then still find that page on the stack. The recorder has to be a fixture member so it outlives the page, and it must not outlive the stack it points to; the teardown order probably needs a look. Tests should pin down that a tap on the home screen produces the expected recorded destination, and that the pushed page really appears on the stack.